The XML reader should read documents whose declared encoding expat does not know itself. A "windows-1252" file should have its curly quotes and € come out right. Other spellings of UTF-8, such as "utf8" or "UTF8", should be read exactly like "utf-8", including U+FFFD for stray bytes. A truly unknown encoding name should still be refused. Real files use these names, and today they are probably misread or rejected.

The tests already pin several things. ISO-8859-1 decodes, "utf-8" turns a stray byte into U+FFFD, and undeclared text falls back the same way. The GPX reader also honours windows-1251 and KOI8-R by name, so some path beyond expat's built-in encodings probably exists already. I still need to check how the encoding name is matched there. My guess is that "utf8" has no Latin-style table, so it falls through and is refused or mangled. windows-1252 needs its 0x80–0x9F range mapped: 0x93 and 0x94 to curly quotes, 0x80 to €. Treating it as ISO-8859-1 would be wrong. I would rather map UTF-8 aliases onto expat's own UTF-8 handling than build a converter for them. That way a stray byte after "utf8" behaves exactly like "utf-8".

The tests should pin these cases. windows-1252 should give “Café” € from its bytes. "utf8" with a 4-byte emoji should keep it, and a lone \xE9 should become U+FFFD. "UTF8" in capitals should pass CJK through unchanged. A made-up name like "no-such-encoding" should still come back as refused. The GPX reader's declared-encoding test should gain a "utf8" row as well, since it goes through the same reader.